Right now a ";" in an article's code or name, or in a receipt header line, goes to the cash register without any check. The register uses ";" to separate fields, so everything after it moves into the wrong field. An article named "B;1;100" could be stored with the wrong VAT or price. Such values should never reach the register. In an article upload, the article should count as refused, and the run should stop or continue as continueOnError says. A header containing one should be rejected as a format error before the register is contacted.

At present sendArticles builds each W0 message with articleWriteMessage and sends it through exchange. It counts the article as accepted when the answer is "D". If the article is refused and continueOnError is false, it calls refuseAndRelease, which ends in-line mode and returns TX310_ERR_READ. sendHeader calls initInLineMode and writes the header lines without ever looking at their content. A ";" in the PLU, in the name after toEcrText, or in a header line ends that field early. Every field after it then shifts, and the register silently accepts the wrong data.

For articles I want the check to happen in the loop itself. Making articleWriteMessage fail would not fit, because a bad article should look like a register refusal. It still gets a progress call with ok 0, it raises refused, and it honours continueOnError. So I check the article against the same bounded and converted text that articleWriteMessage uses, and only call exchange when it passes. When the run stops on such an article, the caller should get TX310_ERR_FORMAT, not TX310_ERR_READ. So I split refuseAndRelease into a general release that takes the return code, and refuseAndRelease keeps returning TX310_ERR_READ. An error from endInLineMode still takes precedence. For the header I check every line before initInLineMode. That way the register never opens and never keeps only part of a new header.

A test should send a middle article with ";" in its name. It should check that no request containing that article's code is sent and that refused is 1. With continueOnError it should expect TX310_OK, the third article stored, and three progress entries. Without it, it should expect TX310_ERR_FORMAT, one W0 sent, and the port closed. For the header, it should check that no request is sent and the stored header stays the same.